The upper- and title-casing helpers sit with the text layout code, so code outside the UI layer cannot use them without reaching into it. The player code carries its own copy of word capitalisation for that reason, and the two copies can drift apart. The case helpers should live at the foundation level, where game and UI code can share one version, and title text should keep uppercasing titles as it does today. The title text source should also follow the project's current formatting rules, so that a formatter run leaves it unchanged.

Title text includes the case helpers from kit/text/TextCase.h. The attribute builder for fitted titles, attributesForStringWithFontSizeColorMaxWidthKerningMinKerning, calls kit::uppercased on the text before it measures the string and shrinks the font size. That is the only direct use of the header in this file. Everything else here is attribute building: kerning constants, the default title font size, and the colour from the style sheet.

The need comes from outside this file. The player code, which sits in core, has its own capitalizedWords helper. It walks the string, treats whitespace as a word break, raises the first byte of each word when that byte is ASCII, lowers the rest, and leaves non-ASCII bytes alone. Core should not depend on the text layout module just to change case. So the case functions move into kit/foundation, next to FileIO, Log and RunLoop, and the player code drops its copy and includes kit/foundation/TextCase.h. Once the header has moved, the include here has to point at kit/foundation/TextCase.h, or this file stops compiling. The kit::uppercased call stays as it is, because the namespace and the function name do not change.

I could instead leave the header where it is and have core include kit/text. That is less churn, but it ties game logic to a layout module it does not otherwise need. I could also keep the player's local helper, but then there are two versions of word casing with their own rules about non-ASCII bytes. Moving the file is the smaller long-term cost. The header should hold only string-to-string functions with no layout types, so it belongs in foundation. Other files that include the old path need a search and an update. The build files probably also need a look, in case they list the header by module.

While I am in this file, I apply the project's current formatter settings. The column limit is narrower than the old lines assumed, and one-line function bodies such as textColor are no longer allowed. In practice the long attribute-builder signatures break after the opening parenthesis with the parameters indented. The mainTitle and subtitle variants put the return type on its own line. Long calls wrap their arguments onto a continuation line. The test and player sources get the same treatment, including a sorted include order with gtest grouped among the angle-bracket headers. None of this formatting changes behaviour. The parameters, their order, the kerning constants and kSmallestFittedSize all stay the same, and I need to keep it that way while rewrapping.

There is one edge case to watch. If the player code now calls a shared capitalisation routine in place of its own, that routine must match the old rules. Whitespace starts a word, non-ASCII bytes pass through untouched, and other ASCII letters are lowered. If it differs, player titles that go through localisation could change. For title text, uppercasing has to behave as before, because the shrink loop measures the uppercased string, and any change in casing would change which font size fits.

For tests, I want a check that a mixed-case title passed to the main-title and subtitle builders comes back uppercased and fitted the same way as before. I also want a test on the shared capitalisation covering multiple spaces, a leading space and a non-ASCII byte, so the player's old behaviour is pinned in one place. The existing AI player test that compares the uppercased localized "ai" key in a title is probably worth keeping green, since it exercises the player title path.